When the shell reads a table with damaged data, the user hears nothing about it. A damaged value can come out looking like a plain null, and table-level problems go unreported. The run still exits 0, so scripts take the output as clean. Damage should be named on standard error: the table, the record and the field. The rows should still print, with the bad value shown as null, and the exit status should be 1 so callers notice. Also, `.schema` should accept a table name written in [brackets] or "double quotes", as SELECT does.

Today RunSelect and RunSchema take only an std::ostream for results. RunSelect calls db->Query, prints a header row, then loops on Next and prints each row through CsvValue. The one error path is a non-ok Status, which makes RunShell print "foxsql: message" and set kExitStatementFailed. The cursor now carries two more kinds of information: warnings(), which for a TableCursor comes from the table's own warnings, and row_errors(), which Next refills for each row with the record's bad values, one entry per result column that shows them. The shell ignores both, so damage goes unseen and the exit status stays 0.

I want the command to keep going when data is damaged, since a single bad field should not hide the rest of the table. That means damage cannot come back as a failing Status, which would stop the loop. I'll bundle the two streams into a small Output struct: out, err, and a damaged flag. Its Report method writes "foxsql: " plus the message to err and sets the flag. RunSelect reports the cursor's warnings once after a successful Query. It reports each row's row_errors after Next, before printing that row. RunSchema reports the table's warnings after Table::Open. RunShell builds one Output for the whole script, and at the end it sets status to kExitStatementFailed if anything was damaged. Other statements still run, so damage exits 1 just as a failed statement does. The alternative would thread a flag and err through each function as separate parameters. That spreads the same plumbing across RunOne, RunSelect and RunSchema, and the struct keeps it in one place. RunTables keeps a plain stream because it reads no table data.

The messages come from the table layer. I rely on them already naming the table, record and field, since the help text now promises that. That still needs a check in the record-reading code. Also, because NoteBadValues pushes one entry per showing column, selecting the same field twice would report it twice. That seems acceptable.

Separately, `.schema NAME` passes the raw trimmed text to catalog().Locate. So `.schema [my table]` or `.schema "t"` fails even though SELECT takes those forms. I'll unquote before locating. A leading [ closes on ]. A leading " closes on ", and a doubled quote inside stands for one quote. A bare name passes through unchanged. After the close, nothing else may follow, and the inner name must not be empty. Otherwise `.schema [abc` or `.schema []` gets an InvalidArgument saying the name is not closed. Trailing whitespace is already stripped before this point. Inside brackets I don't treat a doubled ] as an escape. That matches the help text, which only says quoted. I'll note it in the comment rather than guess further.

The help text needs updating to match. `.schema` says NAME may be [quoted]. A new paragraph says damaged values print as null and are named on standard error while the rows go on. The exit-status line now counts damaged data as status 1.

Tests should cover these cases. A table with a corrupt field should still print every row, with the damaged field printed as null. Stderr should get a foxsql: line for it, and the exit status should be 1. A clean table should still exit 0 with an empty stderr. Table-level warnings should appear once for SELECT and once for `.schema`. `.schema` should work with [name], "name" and "a""b" forms, and should reject unclosed or empty quoted names.